Judge lights are only drawn on the one scoreboard window whose light shapes were handed to the match. A second attached view, such as an operator console, never sees the judges' presses. Every attached view should show each judge light change, and each light should go out again on every view.

Today the board hands its shpR and shpB shapes to the match through SetJudgeLights in FormCreate and clears them in FormDestroy. The match then colours those widgets directly. That ties the lights to a single window and bypasses the TMatchViews fan-out that already carries scores, clock text and the winner to every attached view. I'll make the judge light a view concern instead. TMatchView gets a ShowJudgeLight(Side, Judge, Color) hook taking a 0-based judge index. TMatchViews forwards it through ForEach, and TfrmDorvane implements it by colouring the matching shape. The match's light-refresh code probably needs to call it in place of the stored widgets, and that still needs a look. While I'm touching the interface, ShowWinner(bool Red, ...) becomes ShowWinner(TSide, ...) to match the side-typed calls. That means updating TRoundFlow's callers, the board and the test recorder.

The test should attach two recording views, press a pad button, and run JudgeLightTimer until it fires. Both logs should then show the same coloured light. After JudgeLightMs passes, both should show clUnlitLight and the timer should have stopped.